Message classes such as GetAnnotationListRequest still declare constructors by hand and then describe each field again through a per-field macro. Every field is written twice, and the two can drift apart. The messages should declare each field once, keep the same taggerType field and constructor argument, and match the other message classes.

Today GetAnnotationListRequest declares an explicit constructor taking a const std::string reference for the tagger type, out of line, and then uses QOR_MESSAGE_FIELD(std::string, taggerType) to create the member and its accessor. Sibling messages do the same thing. UpdateTaggerRequest also has a hand-written setOldName, and GetErrorImagesRequest passes default values through the field macro. I am moving all of them to the shared plain-data macro from qor/independent/PlainData.hpp, which declares the fields, their roles and the constructor in one place. Marking taggerType as "in" should make the macro generate the one-argument constructor, so I drop the explicit declaration.

The out-of-line constructor definition in the matching source file probably has to go too, or it will clash. The destructor override and DEFINE_VISITABLE stay. I keep the MessageFields include for now and wrap the macro in clang-format off. A test should build the request from a tagger type string and read taggerType back unchanged.